When an App library loads but lacks the required entry point, loadAndStartApp reports error 4 and leaks the library object that was allocated for it. Nothing from that library ever ran, so the object should be freed before the failure is returned, not left behind.

Right now loadAndStartApp allocates a library object, loads it and resolves platform::kAppEntrySymbol. If the lookup returns null, the function returns failed(4, ...) and the pointer just drops. The earlier load-failure path returns code 3; whether that path cleans up the object still needs a look. On the missing-symbol path the library is loaded but none of its code has run, so nothing can hold references into it. Deleting the object there is correct, and I'll leave a short comment saying why.

The path where entry(engine) returns non-zero is different. The App's code has run and may have registered callbacks or objects with the engine. Unloading it there could leave dangling code pointers, so I'm not adding a delete to that branch. Whether deleting the object also unloads the library depends on how the wrapper behaves, and that needs checking. A test should load a library without the entry symbol, check that code 4 and its message come back, and check that the object is freed, for example under a leak checker.